The preset database is parsed into name/tag pairs, but nothing exists to change a preset's tags afterwards. Users want to add tags to a named preset (case-insensitive name match), remove a single tag, and create an entry for a preset that has none yet. The stored tags should stay a comma-separated string with no duplicate tags.

Today parsePresetDatabase produces a var holding an array of entries. The code treats each entry as a pair: element 0 is the preset name and element 1 is a comma-joined tag string. No code looks up a pair or edits it. I'll add small helpers in the quenrith namespace. One looks up an entry by name, case-insensitively, and skips malformed items that aren't arrays or have fewer than two elements. It returns a pointer into the var's array so the edit happens in place instead of rebuilding the database. Another builds an empty pair for a new preset. For splitting I'll use StringArray::fromTokens with "," and no quote characters, so a quote in a tag is kept as text. Empty words between adjacent commas survive the split. I'm keeping that behaviour and noting it in a comment.

When editing, an empty tagToRemove means "add these tags". Otherwise every case-insensitive match of that tag is dropped, looping backwards so indices stay valid. Either way removeDuplicates(true) then dedupes case-insensitively, and the result is joined back with commas. Tests should cover three things: appending to an existing tag string, removing a tag whose case differs, and finding an entry whose name differs only in case. Callers still need wiring, probably including code that appends new entries and writes the database back.